The results-at-a-glance panel repeats the load in every settlement key ("Settlement at 150.0 tons, trend", "…, upper", "…, lower"). These long, near-identical lines are hard to scan. It should show one "Settlement at" line giving the load, followed by short indented lines for the trend line, upper bound and lower bound. In narrow side-view pictures the shaft also hides the layer labels. Tests must follow the new layout.

AddGlanceLines currently builds a prefix from the load and appends the curve name, so each settlement entry carries the load in its key. I will add a single "Settlement at" entry whose value is the load, then entries keyed "  trend line", "  upper bound" and "  lower bound" that hold the settlement or "beyond the curve". In this test, each curve's label becomes just that indented name. I will also check that Number of the "Settlement at" entry equals FixedText(load, 1). The check against the report's RESULT FROM TREND, UPPER-BOUND and LOWER-BOUND lines stays the same. The side view will collect the layer labels and paint them after the shaft so they stay readable.

The profile check derives pixels per length unit from the first band alone: its height divided by P.D[0].Depth. A thin top layer is only a few integer pixels tall, so rounding there skews the scale and every later band comparison. I will take the span from bands.front().top() to bands.back().bottom() and divide by the deepest layer's depth. QRect::bottom() falls one pixel short of top plus height, but over the whole profile that error is small. The test should still assert a positive scale and one band per row.